The status output shows an instance's boot record, which can be any JSON holding any bytes. Today the whole record goes through a fixed-size text buffer, so a large record comes out cut off or shown as null instead of its contents. Every record, whatever its size, should appear in full, with all its strings and keys turned into valid UTF-8 and its structure and other values unchanged.

Right now boot_record_json prints the parsed record with cJSON_PrintUnformatted, runs utf8_text over the whole printed text into a static buffer of SHOWN_SIZE, and parses that buffer again. If the printed text is larger than the buffer, it gets truncated, the reparse fails, and the record shows as null. Even when it fits, cleaning the bytes of serialized JSON and hoping it still parses is fragile. The underlying mistake is treating the record as one flat piece of text when only its strings and keys can hold bad bytes.

So I'll walk the parsed tree and build a copy. Strings go through json_text_of. Numbers, booleans and null are copied with cJSON_Duplicate. Arrays and objects are rebuilt child by child, and each object key is cleaned with utf8_text. That way the SHOWN_SIZE limit applies to a single key, not to the whole record. I can reuse one static key buffer because cJSON_AddItemToObject probably copies the key, though I should confirm that. If creating a container fails, the loop stops. A missing record still gives null. Tests should check three things: a record larger than SHOWN_SIZE comes back in full, invalid bytes in both keys and values are replaced, and nested arrays, numbers and booleans keep their types and order.